When the simulated debugger halts at a breakpoint, it reports the PC as the breakpoint address itself, and PCL holds that address too. A real in-circuit debugger halts only after the breakpoint instruction has executed, so the PC is one instruction past it. Host debugging software that relies on that skid sees the wrong location and steps from the wrong place. The halt should report the address one instruction past the breakpoint, in both the PC and PCL, on every chip family: baseline/midrange, PIC18 and the wide dsPIC parts. Single-stepping should then carry on from there.

Right now a run with a breakpoint at 0x20 over the USB debug path returns pc 0x20 with result 1, and PCL at RAM 0x02 reads 0x20. On PIC18 a hardware breakpoint at 0x44 halts with pc 0x44 and the next step gives 0x46. On a dsPIC, a breakpoint at 0x104 halts at 0x104 and the next step gives 0x106. In every case the target stops before the breakpoint instruction executes. Real hardware stops after it, so anything downstream that assumes one instruction of skid is off by one instruction.

The fix belongs in the target's halt logic, where the breakpoint match is detected. I don't want a correction in the host-facing layer. PCL and the PC returned by DBG_GO1_ and RunUntilHalt have to agree, and both should come from the same halted state. The breakpoint address itself stays as it is: State().hardwareBreakpoint still reads 0x44 and 0x104. Only where execution stops moves. "One instruction" has to mean one instruction width for the family. It is one word on the 0x20/0x21 midrange case. It is two addresses on PIC18, 0x44 to 0x46, and on dsPIC, 0x104 to 0x106, since there one word is two addresses. A step from the new halt point then lands one more instruction on, at 0x48 and 0x108.

Once the breakpoint instruction actually executes, the ZuvUsb test program behaves differently. As I read it, the step from 0x21 should land at 0x20, so the instruction after the breakpoint probably branches back. The 'x' byte the host checks seems to live at RAM 0x21 instead of 0x70, so the reads in both ZuvUsb tests move there. That includes the read that must fail with an error while a Go is running. I still need to check the test firmware to confirm those addresses.

The tests should pin down four things. The halt PC is one instruction past the breakpoint. PCL matches it. The stored hardware-breakpoint register is unchanged. The following step continues from the post-breakpoint address. Program memory must still be left unpatched.